The mailing recipients dialog, where contacts are picked from address books, has two problems. Its progress panels open over the main window behind the dialog instead of over the dialog. This happens when the search row filters or reloads the list and when a column header sorts it. Also, the list on the right only follows the tree when a node is clicked. Moving through the tree with the arrow keys, or right-clicking a node, leaves the old list in place, so "Выделить все" and similar buttons act on a list other than the highlighted one. Both should follow the dialog and the selected node.

Today FormActivate calls ui::CreateProgressPanel(session_, this, …) directly, so the loading panel does go over the dialog. The sort calls ui::SortList(RzListView2, column, &shell_), which hands the shell in as the place for the panel. The search row is built with &shell_ and gets no other host, so its panels probably land on the shell as well. The result is that the filter and sort panels appear over the main window while a modal dialog sits on top of it. The tree reacts only to clickAction, so keyboard navigation and a right click change the selection without calling RzCheckTree1Click.

The progress helper is now built on ui::ProgressHost rather than Shell, and the blacklist dialog already acts as its own host. I'll do the same here: TAConForMForm derives from ui::ProgressHost and overrides CreateProgressPanel and FreeProgressPanel. Both wrap the existing ui:: functions with session_, and CreateProgressPanel also passes this. FormActivate then uses these members, so every panel in the dialog goes through one place.

SortList receives `this` instead of &shell_ in both places: the column click and the re-sort inside FillList. The search row gets SetProgressHost(this). Probably SortList and the search bar take a ProgressHost*, which needs a check. The forward declaration of ui::Shell becomes an include, because the base class must be complete.

For the tree, I connect selectionChange to RzCheckTree1Click next to the existing clickAction connection. A plain click then may fire both. That is acceptable as long as RzCheckTree1Click is idempotent for the node already shown. The shown_ and menuNode_ state suggests it is, but I should confirm that it doesn't refill the list twice. Clear() in FormActivate may also emit selectionChange with no selected node, so the handler must tolerate that.

The tests should pin down the following. A Down key in the tree selects item 1 and retitles the group box with that node's count. RzButton3 then acts on that list. A right click via customContextMenuRequested on another node shows that node, with the popup closed by a timer. A separate test records the panel captions through a dialog wrapper: loading, filtering, reload after clearing the filter, and sorting must all be raised by the dialog itself. The dialog must end up enabled again, which shows that every panel was freed.